Images can be read from DPX and from IFF/ILBM files, but they cannot be saved in either format. Asking to encode to DPX or IFF falls through to the generic "no encoder" error, and neither format counts as encodable. Users who open one of these files cannot write it back out, and film or Amiga-style workflows cannot export to them. I want both formats to be encodable. A saved file must decode again with the same size, the same alpha flag and the same pixel values within 8-bit or 16-bit rounding. DPX must also keep 16-bit precision when the source has it.

Right now `canEncode` lists Cineon and the other writable formats but not Dpx or Iff. In `encodeImage` both formats land in the default branch and return `kErrNoEncoder`. The decoders (`decodeDpx`, `decodeIff`) already exist, so the missing piece is the writer side. Each writer needs a declaration next to `encodeCineon` and a case in both switch statements.

For DPX I write a single big-endian image element with a 2048-byte header. Samples are 8-bit or 16-bit. I skip 10-bit packing: it is the classic DPX layout, but it complicates the writer, and 16-bit keeps full precision for U16 sources. Readers are left to handle the packed forms. `o.bitDepth` picks the width when set; otherwise U8 images stay 8-bit and everything else goes to 16-bit. Rows are padded to a multiple of 4 bytes. The file size is computed in 64 bits and rejected if it exceeds `0xFFFFFFFF`, because the header stores it in 32 bits. The header fields I fill:
- the ditto key as new,
- the element descriptor (6 for luma, 50 for RGB, 51 for RGBA),
- linear transfer and colorimetric codes,
- the data offset of 2048,
- `0xFFFFFFFF` in the undefined slots a reader might otherwise misread.

There is no luma+alpha descriptor here. `channelsFor(img, true, true)` can probably return 2, and in that case I write luma only and add a warning that transparency was not saved. Metadata loss goes through `warnDroppedMetadata`, as in the other encoders. The 16-bit path writes each sample through the big-endian helper. The 8-bit path copies whole rows from `toBytes8`.

IFF is handled by its own writer. It produces 24-bit ILBM, or 32-bit when the image is not opaque, with ByteRun1-compressed plane rows. It has a similar 32-bit size guard. An odd-sized BODY gets a trailing pad byte.

The test should do a real round trip through `encodeImage` and `decodeImage`. It should use a 37×9 image: the odd width exercises DPX row padding and IFF plane-row rounding. It should contain both flat runs and noisy values, so ByteRun1 emits both repeat and literal packets. The cases are DPX at U16 with alpha, DPX at U8 without alpha, and IFF with and without alpha. Each case should check:
- the detected format,
- that the alpha flag survives,
- every sample within half an LSB of its bit depth,
- alpha reading back as 1 when the image was saved opaque.